Writing a UIR segment from the setup window can go out with the wrong frame-count bit. The window sets the global bit to 1 before posting, but the data thread's own event cycle may flip that bit before the request runs. The write should always carry the bit the window chose.

Today TSetupUirActions::WriteSegment sets state_.Fcb = 1 and then posts kReqWriteUirSegmentCode through Post. Post builds its PostArgs from code, pause, cb and wait text only, so nothing ties the bit to the request. The thread's event cycle flips the global Fcb. If a cycle runs between the post and the visit that dispatches the write, the write goes out with whatever the cycle left behind. Setting the global bit earlier or more often can't fix this. The bit has to travel with the request.

PostArgs now has an Fcb field, with -1 meaning "use the global bit as found". TCbData has a RequestFcb slot, and Visit exchanges that slot back to -1 and applies it just before dispatch. So I give Post an fcb parameter whose header default is -1, which leaves every other caller alone, and pass 1 from WriteSegment. I'm keeping the direct state_.Fcb = 1 assignment for now. The loop test should pin four cases: staged 0 and 1 override the global bit, -1 leaves it alone, and the slot is always reset to -1.